When a report exported to HTML (the plain exporter or the HTML5 div exporter) is printed from a browser, or saved as PDF through the browser's print dialog, the result does not match the report. The browser puts its own paper size and margins around each page. Report pages split across sheets or share a sheet. Filled backgrounds disappear. Reports that mix page sizes, such as portrait and landscape, come out wrong. Each report page should print on exactly one sheet of that page's own size, with no extra margins and with its fills intact.

Both exporters write a style block with screen rules only. There is body margin zero. Each page is a relatively positioned `div.page` (or `.page` in the div variant) with an 8px bottom margin, and its children are absolutely placed. The page div gets an inline width and height through `Px(page.width)` and `Px(page.height)`, and nothing says anything about printing. The browser therefore falls back to its default sheet and margins. It breaks pages wherever the content overflows, and by default it drops background colours. The report layout already contains its own margins inside the page, so any margin the browser adds shifts everything and pushes content onto the next sheet.

I need a small piece of print CSS that both exporters share, since they differ only in the page selector. One helper takes the pages and a selector string, and each exporter appends its output to its existing style text. A single `@page` rule with the first page's size would be simplest. It breaks down when a report mixes sizes, though, because a landscape page would be printed on a portrait sheet. So I collect the distinct page sizes in order of first appearance and compare width and height within 0.01 to absorb floating-point noise. For each size I emit a named `@page sN` rule with that size in millimetres, formatted with two decimals, and margin 0. Each page div then carries `page:sN` in its inline style. I also keep an unnamed `@page` with the first size and margin 0 as the default, for browsers that ignore named pages.

Inside `@media print` I set `print-color-adjust:exact`, with the webkit prefix, on everything so fills survive. The page selector gets margin 0, which removes the 8px screen gap. It also gets `break-after:page` together with the legacy `page-break-after:always`, plus `break-inside:avoid`. Without an exception, the last page would produce a trailing blank sheet, so `:last-child` resets the break to auto. That depends on the final page div really being the last child of its parent. In the plain exporter the pages sit directly in body. In the div exporter I still need a look at whether the body string gets anything appended after the last page.

The lookup that maps a page to its sheet name uses the same tolerance as the collection step, so every page finds its own entry. It falls back to `s0` only defensively. Both exporters compute the sheet list once before the page loop instead of per page. What happens for a report without pages still needs a look, because the default rule reads the first collected size.

I am assuming `page.width` and `page.height` are millimetres, since `Px` converts them for screen and the sheet size should use the same physical unit. Writing millimetres directly avoids any DPI assumption in the print path. The screen rendering is unchanged apart from the extra inline `page` property, which has no effect outside paged media.

A test should export a multi-page report to both HTML flavours and print it with headless Chromium to PDF. Then `pdfinfo` should report exactly as many pages as the report has, with no trailing blank page, and the PDF page dimensions should match the report's page sizes. A report with mixed portrait and landscape pages should show both sizes in the right order. Rasterising a page should show that a filled background is still present and that nothing has shifted by a browser margin. Scanning a barcode placed near a page edge would show that it landed on its own sheet intact.